Scoring each template size in the boundary search is heavier than it needs to be. Every size fills four full-grid float maps, one entry per candidate, and only then picks the best candidate. This happens even after the normalisers are known from the first size, when each candidate could be scored on the spot. On top of that, the inner-sum rows are fetched again for every candidate row and template row. On large images this costs memory and time. The search should pick exactly the same candidate, with the same score and tie-breaking, while doing less of this work.

Today scoreTemplateSize fills leftMap, rightMap, leftInnerMean and rightInnerMean for every cell, and it does this for every size. For the first size it also accumulates leftTotal and rightTotal. After the loop it sets norm.left and norm.right if they are unset, then walks all cells to compute the score and keep the best. That final pass only needs the stored values for the first size, because its normalisers come from totals over all its candidates. For every later size, norm.set is already true on entry, so each candidate's score can be computed and compared the moment its step and inner means are known.

My plan is to keep one small record per candidate holding the two step scores and the two inner means / 8. Only the first (normalising) size stores these records in a single vector, which replaces the four maps. Later sizes call a shared scoring helper straight away and feed the result into a shared "consider" helper. Factoring out candidateScore and considerCandidate guarantees that both paths use the same arithmetic and the same rule: take the first candidate, and replace it only on a strictly greater score. The streaming path visits candidates in y-then-i order. That matches the old row-major walk over cells, so ties resolve identically. The zero-normaliser test moves from int64 != 0 to float != 0.0f. A non-zero integer cast to float stays non-zero, so nothing changes there.

The second cost is in the inner sums. leftInnerRow and rightInnerRow go through innerRow on every candidate row and template row, re-checking the cache and the plane index each time. I will split the cache into a call that returns a whole plane, built lazily as before. I will then resolve each template row's left and right planes once per size, in a per-row record that also holds w and wr. Inside the loop the cached path becomes pointer arithmetic: plane + yy * columns(). The uncached path keeps computing a row into scratch through a now-const innerRow. Exposing cached() and columns() lets the scorer choose between the two paths.

I considered keeping the maps and just skipping the extra pass. That would leave the memory cost in place, and the memory is the main point. I also considered always going through the row accessor and caching the pointer inside TemplateTerms. That would keep the per-call checks, so I prefer resolving the planes up front.

There are a few edge cases. If a plane can't be produced, the size returns best before any scoring, and best is still unfound, so this matches the old early return of SizeBest(). The old innerRow also rejected yy outside [0, height_), but the cached path no longer checks this. I need to confirm that y0, y1 and t.upper always keep yy in range, which is probably already guaranteed by how the margins are chosen. The uncached path still keeps the bounds check. The scores vector is only resized for the normalising size, and the flag is captured before norm is written, so a later size never touches stale records.

A test should run the search on images both above and below the caching threshold. It should use several template sizes, both even and odd widths, and it should check that the chosen x, y and score are bit-for-bit unchanged from the current results. It should also pin down tie-breaking on a flat image where many candidates share a score, and cover a case where one normaliser comes out as zero.